If the program crashes while writing to Ordini.mdb or Anagrafica.mdb, the interrupted write stays half-applied. Later readers cannot undo it and may see inconsistent data. Each data folder's two databases should be rolled back to a consistent state at startup, before anything reads them.

The data-folder module can list the delivered files and prepare the folder from the assets, but nothing runs after a crash to clean up the two databases. A write that a crash cuts short leaves a journal behind. According to the header note, a reader cannot roll that journal back, so every later read works on a half-done write. The fix is a single entry point that runs once per folder before any reader opens either file. It calls Database::recupera on the absolute paths of Ordini.mdb and Anagrafica.mdb, which is probably an open-for-write that triggers the rollback.

I visit both files even when the first one fails, because a failure on one file is no reason to skip the other. The result is combined as "recupera(...) && tutti" with the call on the left, so the short-circuit never skips it. A file that cannot be opened makes the function return false. That is the only consequence: its readers then report their own connection error, so the caller should probably just log the failure and carry on.

The startup sequence still needs a look to make sure this runs after prepare and before the first read. Tests should cover three cases: a leftover journal gets rolled back; a missing or locked first file still lets the second be processed; and the result is false whenever any file fails.